Hot keys only work inside the process that registered them. A key pressed while another process has focus never reaches the registering window, and a second process can take a combination that is already held elsewhere. Hot keys should work across all of the device's live processes. A registration should also disappear from the other processes once its owner unregisters it or the owning window is destroyed.

Right now the hot key list lives only in this process's state, and InjectKey matches only against the local entries. The fix is to publish each process's hot keys next to the windows it already publishes. InjectKey then falls back to looking up another process's registration and posting WM_HOTKEY to that window. RegisterHotKey refuses a combination another process already holds, failing with error 1409. RegisterHotKey and UnregisterHotKey republish after they change the list. Both drop the mutex before publishing, so the remote code never runs under our lock.

DestroyWindow also erases the window's hot keys from s.hotkeys, and that path is easy to forget. If it does not republish, other processes keep routing keys to a dead handle. I count the list before and after the erase, and I publish only when something was actually removed. The publish happens after the lock scope, next to the existing PublishChanged call for top-level windows. I don't publish on every destroy because that would rewrite the shared publication for windows that never held a key. For testing, the peer program registers MOD_WIN with VK_APP3 and prints the hotkey it receives. A test should destroy the peer's window and check that the same combination can then be registered locally.